Host writes to a parameter currently land in the effect at once, even when a format adapter makes them from inside its process call. There they can wait on the effect's locks, allocate or build texts. Such writes should be stored and applied later. The transpose-pair test must then still check that hosts hear of the linked parameters once the change has been applied.

The test sets transpose1 through its parameter, as a host would, and checks right away that the listener heard transpose and transposeDifference, in that order. It does the same going the other way, from transposeDifference to transpose1 and transpose2. That only works while the notifications go out inside setValue. With the new scheme, ZarqParameter::setValue stores the value lock-free when off the message thread. On the message thread, applyHostWrite applies it, but notifications the effect sends meanwhile wait for the engine timer, because format adapters ignore what is sent inside their own host change. So right after setValue returns, heard.indices may still be empty.

Rather than call an internal flush, I'll keep the test host-like and pump the message loop until at least two indices have arrived, with a 5000 ms cap. That needs the MessageLoop.h test helper. The test should still pin down the exact order and that only the two other sides are reported. It should also pin the resulting values: the difference near 0.3, and equal transposes after the difference is zeroed.